The receiver's notification-area icon never changes, so an operator working with the window hidden cannot see at a glance whether alarms are flowing, and newly failed objects go unnoticed. Exit from the tray menu, and unticking the open automation-software port, both stop alarm handling without any warning. The main window is also locked at one size, so the log view can't be enlarged.

Wanted: the tray icon and its tooltip reflect the receiver state, a new fault pops a warning balloon, both stopping actions ask first, and the window can be made larger.

Today the main form header only exposes Enter_Background_Mode and its System_Tray_Available check for the tray. Nothing lets the shell restyle the icon or raise a balloon, and the form is built with setFixedSize. I'll add two small public methods to the form. One sets the tray icon and tooltip. The other shows a warning balloon, but only while the icon is visible. The shell owns the station, so it decides the state on a once-a-second timer and calls in when objects fail. That keeps the form ignorant of receiver logic. Replacing setFixedSize with resize plus setMinimumSize keeps today's size as the floor. I also declare a resizeEvent override, probably so the log view can grow into the extra room. RichEdit_Log gets a nullptr default because a resize event may arrive before it is built, and the override has to check for that.

For the port checkboxes, a helper Output_Close_Confirmed takes the box and the transport it stands for. It asks only when the box was just unticked and that transport is the one in Record. On No it re-ticks the box under a QSignalBlocker, so the click handler isn't re-entered, and the handler returns early. The header needs Output_Transport included for the new signature. Tests should pin down a few things. A No leaves the box ticked and the transport unchanged. Ticking never asks. Unticking a box that isn't the active transport never asks. Tray Exit asks only while the receiver or output is enabled.